A Bode plot window today draws only one curve: the gain and phase of the wire the window itself probes. When I want to compare the frequency response at several points in a circuit, I have to open several windows and eyeball them side by side. I want one Bode window to be able to carry extra traces, each with its own colour and a legend naming it, with the window's own trace drawn on top. The automatic gain fit should take every trace into account, so that none of them is clipped off the gain panel.

At present the Bode drawing code reads one pair of column arrays straight off the plot: `p->colmin` holds the gain as ln of the power ratio, or `BODENOGAIN`, and `p->colmax` holds the phase, which is negative where a column is not computed. `gaintrace` and `phasetrace` walk those columns from `BODEMARGIN` up to `v.xdim` and `p->bufcols`, and they draw every segment with the fixed colour `TRACECOL`. `penbreak` uses that colour too, for the one-pixel stub it draws when a trace stops. `bodefit` scans the same single pair of arrays to choose the dB range. Since all of these read the plot directly, the Bode path has no way to draw more than one curve.

The other files already move to a per-trace view. `traceof(p, k)` returns a `tracecols` holding the column arrays, a colour and the probe. The cursor read-out, the CSV export and the transient trace all take a trace index. The CSV code treats its trace at -1 as the window's own probe and uses `p->extra[k]` for the others. So the Bode side should follow the same pattern: hand the tracers a `tracecols` and let them read `t.colmin`, `t.colmax` and `t.colour` in place of the plot's own arrays and `TRACECOL`. I could instead put a loop inside each tracer, but then each one would have to know about `numextra`. Passing one trace in keeps them simple and keeps them in line with how `transtrace` handles it. The frequency mapping and `p->lnscale` stay on the plot, because every trace shares the same frequency axis and gain scale. `phaseq(p, …)` still takes the plot, and I only feed it the trace's own phase value.

The order of drawing matters. In `bodeplot` I loop k from `p->numextra` down to 0, so the window's own trace (k = 0 under `traceof`'s indexing, which I assume from the inclusive `k <= p->numextra` bound) is painted last and lands on top. `penbreak` needs the colour passed in, or else a break in an extra trace would leave a stub in the main colour. The legend is drawn through `tracelegend` just above the gain panel's bottom edge, at `v.gbot - v.fh - 2`, starting one font width in from the margin. I still need to check that `tracelegend` draws nothing, or something harmless, when `numextra` is zero, so that a plain single-trace window looks the same as before.

`bodefit` must loop over every trace and apply the same filters it uses now. It should skip a column whose phase is not `>= 0`, skip any gain equal to `BODENOGAIN`, and ignore any gain that is not finite. Otherwise a flat or missing extra trace could pull the range off, or a large one could fall outside the panel. The early return when `lo > hi` still covers the case where no trace has a valid column at all.

There are some edge cases. Each trace has its own gaps, so its pen has to break on its own. That works out, because each call to `gaintrace` or `phasetrace` starts a fresh `tracepen`. Phase wrapping across the panel edge is tracked through `pen.q` for each trace, so wraps in one trace do not disturb another. The loop in `bodecolumns` still only concerns the plot, so I should confirm that it fills the extra traces' columns too. Otherwise their arrays may hold stale values or the not-computed marker.

For tests, I would check four things. A window with no extras should draw the same pixels as before. With one extra trace whose gain runs beyond the main trace, `bodefit` should widen the range to include it. A gap in an extra trace should break only that trace, and its stub should be drawn in its own colour. Where the traces overlap, the window's own colour should be the one that shows.